When a recording round checks other storage engines, an engine that answered once but whose latest question went unanswered (it timed out, was stopped or cut off) still counts as answered. The file is then not marked as possibly duplicated elsewhere. The round should treat a missing last answer like no answer at all, and the simulator should match.

Today check_round in the worker, and its model in the simulator, decide all_answered from `answered` (the simulator also exempting the distrusted peer). That flag only says the engine answered at least once. Suppose an engine answers early, is asked again after a refresh or retry, and then goes quiet or hits its deadline. It still counts as answered, so the recording starts without noting that another engine may hold a copy. I want a per-peer record of whether the last request ended without an answer. It gets set in silent(), and in deadline_passed when a request was still outstanding (q->request, or p.in_flight in the sim). It gets cleared in heard(). Then all_answered requires answered and not silent. Folding this into `answered` would lose the "ever answered" meaning that other logic probably relies on, so I keep a separate flag. I add it to multistorage_query and sim_peer.

In the simulator, the reply callback sets silent from whether a word arrived, and the deadline path sets it if a request was in flight. The distrusted peer stays exempt. A test should pin down this case: a peer answers, is asked again, and its second request times out. The file must then carry the "another may hold a copy" mark.